The test helper that runs the binary in a case's own folder repeats, almost line for line, the spawn-and-wait logic that the shared scratch-test fixture already has. This covers building argv and the environment, writing the leak-suppression file, redirecting stdout and stderr beside the folder, changing into the folder, waiting, collecting output and cleaning up. Two copies will drift apart. There should be one way to start a run in a given folder and one way to collect it, used by both the fixture and this helper.

Today RunIn builds a char* argv and an environment from ChildEnvironment with ONDEX_SCRATCH pointing at folder/state. It writes the ".lsan" suppressions file, sets up posix_spawn file actions that open folder.stdout and folder.stderr and chdir into the folder, then spawns and waits. It maps a signal exit to 128 plus the signal number, slurps both outputs and unlinks the three side files. ScratchTest's spawn method and its Wait carry the same code, keyed on dir_ rather than an arbitrary folder. The only real differences are which folder they use and which extra environment they pass.

I am lifting that code into two free inline functions beside ScratchTest in the shared header. SpawnIn takes the folder, argv and extra environment and returns a pid, or -1 if posix_spawn fails. WaitIn takes the folder and a pid, waits only when the pid is positive, then reads and removes the output files. Splitting start from wait, rather than offering a single run-and-collect call, keeps ScratchTest's existing spawn and wait split intact for callers that act on the child while it runs. RunIn then becomes a single call to WaitIn on the result of SpawnIn. One difference: the fixture's copy spawned program.c_str() directly, while SpawnIn uses argv[0]. That is the same string because argv starts with program.

Edge cases: a failed spawn must still yield an Outcome with a default status and whatever output exists, and the side files must still be unlinked. Existing RunIn-based tests, and the fixture tests that spawn and wait, should pass unchanged. That pins down exit-status mapping, captured stdout and stderr, and cleanup of the .stdout, .stderr and .lsan files.